Dialogs ignore the Return key. Escape cancels, but pressing Return in a dialog such as the About box does nothing, when users expect it to press OK. Return should act like clicking OK, but only when the dialog has an OK button that is enabled. Separately, a dialog that does no painting of its own should show its normal window-class background rather than black.

In UIDialog::defaultProc, WM_KEYDOWN only checks for VK_ESCAPE, which sends WM_COMMAND with IDCANCEL. Every other key, Return included, just returns 0. The simplest fix would be to send IDOK unconditionally on VK_RETURN, but that would accept dialogs that have no OK button, or whose OK is disabled because the input isn't valid yet. So I'll search the dialog's children() for a UIWindow whose controlId() is IDOK, skipping any that no longer exists(), and send IDOK only if that child isWindowEnabled(). A small file-local helper, childWithId, keeps this readable. I'm using the IDOK id convention rather than inventing a default-button notion, because the existing command handling already works in IDs.

WM_ERASEBKGND should go to UIWindow::defaultProc, so a dialog with no painter of its own gets its class background. Today that message probably ends up in a branch that leaves the area black; that still needs a look.

The test should open an AboutBox, deliver a real Qt key press through QApplication::sendEvent, and check two cases. Return should leave the box closed (exists() false) and accepted. Escape should leave it closed and not accepted.